A custom avatar picture chosen from disk can hold compressed text chunks that inflate to hundreds of megabytes. Today nothing checks what choosing such a file costs in memory while the dialog loads and fits it. We want choosing a custom picture to stay within a bounded memory cost even when the PNG carries such chunks. The dialog should still offer the fitted picture, sized as for a plain file. Users pick these files freely, so a hostile or corrupted picture should not be able to swell the client's memory.

The fitting test for `AvatarDialog::chooseCustomFile` writes a plain PNG of a given size and checks the size of the image sent through `changeAvatar`, plus the cursor depth. It never looks at memory. A PNG decoder that inflates every zTXt chunk while reading could push resident memory far up before the picture is scaled, and the test would still pass. Other tests in the project, for the ad fetcher, tile cache and player photos, are gaining the same hostile-picture cases. So the avatar path should be pinned down too, using the shared helpers for building hostile PNGs and reading process memory.

I'll add a `textChunks` column. The existing rows get 0, which keeps them as plain pictures. A new row, "wide, with a text chunk bomb", adds 60 zTXt chunks of 7800000 bytes each once inflated, so well over 400 MB if fully inflated. The row expects the same 64 x 32 result as the plain wide picture. After `writeImage`, the test reopens the file, reads it, appends the chunks through the helper, and writes it back. Since the file only grows, seeking to 0 and writing over it is enough. Then it resets the peak, takes VmRSS, calls `chooseCustomFile`, and requires VmHWM minus that baseline to stay under 100 MB.

Whether the dialog's loading already holds to that bound still needs a look. It probably needs a loader that skips or caps text chunks, or a decode with a size limit. The other tests expect the same from shared decoding, so the fix likely belongs in a common place rather than in the dialog alone. The test should pin down both things: the peak memory bound, and that the bombed file is still accepted and fitted to the same size.